The test helpers only work on Linux. When the suite is built for Windows, and especially with MinGW, several things break. File names with non-ASCII characters are taken as the ANSI code page rather than UTF-8, so the test files end up in the wrong place. The temporary folders are left behind whenever a test has made a file read-only. Copying one file over another fails with "File exists". The tests should run on Windows just as they do on Linux: UTF-8 paths throughout, a clean temporary folder afterwards, and a reliable way to overwrite a file.

Today TempDir::File builds its result with (path_ / name).string(), and WriteBytes and ReadBytes open streams from a plain std::string. On POSIX the narrow string is the byte sequence of the path, so UTF-8 names work there. On Windows a narrow std::filesystem::path is read in the ANSI code page, so a Cyrillic name written as UTF-8 becomes garbage. The program itself takes paths as UTF-8 on every platform, so the helpers should too. I'll add a pair of converters that go through std::u8string in both directions. File, WriteBytes and ReadBytes will use them, and the public signatures stay std::string.

The destructor currently calls remove_all once with an error_code and ignores the result. Windows refuses to delete read-only files, and the sync fixture writes pgpass with owner_read only, so the folder is left behind. remove_all reports failure by returning static_cast<std::uintmax_t>(-1). In that case I'll walk the tree with recursive_directory_iterator using an error_code, set owner_all on every entry, and call remove_all again. I'll skip symlinks so the walk never changes the permissions of something outside the folder. A separate error_code for the permission calls means one failure there doesn't end the loop.

For copying, copy_options::overwrite_existing fails with "File exists" in MinGW's library. Rather than work around each call site, I'll add CopyOver, which removes the target and then calls copy_file. The readout sync test switches to it. SetPassword in the sync fixture, which removes pgpass itself, also has to restore write permission first, or the remove fails on Windows. The other Windows fixes, the socket includes and SetEnv in place of setenv and unsetenv, sit in other files.

To test this, a file name with non-ASCII characters should round-trip through WriteBytes and ReadText. TempDir should leave nothing behind even when a file inside is read-only. CopyOver should replace the contents of an existing target.